The test where an observer calls the kernel from every notice uses a source file short enough that its copy finishes with at most one speed measurement. The test never really covers speed samples that arrive while the observer's "completed" call has already deleted the task. The source file should be long enough that its speed is measured during the copy, so that path is exercised.

Right now the test writes big.bin as 12 * CHUNK_SIZE + 5 bytes. Its comment reads "13 reads: one speed", so the file finishes after roughly one speed measurement. The observer in AnObserverMayCallTheKernelFromEveryNotice calls back into the kernel on each notice, and one of those calls is a "completed" call that can delete a task. The case I want covered is speed samples still arriving for a task that call has deleted. The rule is that such samples must not be measured. With a file this short, speed is probably never sampled while the copy is still running, so that interleaving is unlikely to occur and the test passes without checking it.

I'll make big.bin 200 * CHUNK_SIZE + 5 bytes. That gives the copy many reads, so speed is measured while it copies, and I'll rewrite the comment to say why. The file stays large enough to be worth it, but a larger size lengthens the run. Keeping the extra 5 bytes means the last chunk is still a short one. tree\t.bin and late.bin keep their sizes. The test should show that the observer's reentrant calls, including the deletion, do not crash, and that samples for a deleted task are not measured. The kernel side of that rule may need a change too, and I still need to check how it handles those samples.